The settings panel has no way to set up hunting. Users cannot point the app at their own ADIF logs to find out which spotted references they still need. They also cannot ask for needed spots to be listed first or shown alone, and cannot get an audible alert when a needed reference is spotted. Please add a Hunting section, placed after Spots, with these options, and a matching entry in Alert Types.

Today the panel's constructor builds User Info, the two WSJT-X sections, Spots, Audible Alerts and Alert Types. Nothing in it covers the user's own logs or needed references. New settings ids are being defined elsewhere: myLogs holds ADIF paths one per line, neededFirst is a bool defaulting to true, and onlyNeededSpots is a bool. A neededReference alert type with its own enable and sound-file ids is also being defined. The panel needs to expose all of these. I'll add an addHunting section called between addSpots and addAudibleAlerts. For the log list, a plain text row would be clumsy, because the value is a multi-file list that users want to browse for or drop files onto. So I'll use a dedicated LogFilesPropertyComponent that is given an ADIF wildcard covering both .adi/.adif and their upper-case forms. The two booleans reuse the existing toggle helper.

For the alert, I only extend the order array in addAlertTypes with neededReference at the end. The existing loop then builds its enable row and sound row the same way as for every other type, so no special-case code is needed. The tests should pin the section order with Hunting after Spots, and the row names "My Logs", "Needed spots first" and "Show only needed spots". They should check the alert name "Needed Reference Spotted" and the empty state of the logs row. Browsing should store the chosen paths newline-joined, including a file that does not exist.